When a float animation is paused today, its clock simply stops. The about box's ring picture is paused while the box is hidden, so on first showing it always starts from 0°, no matter how long the box has existed. What I want instead is a held run that writes nothing and causes no timer wake-ups, but whose time keeps counting on a monotonic clock. When it is let go, it continues where it would have been, or ends if a non-looping run would have finished. The tests should pin this down without depending on sleeps or machine speed.

Right now the pause only pauses the internal QVariantAnimation driver, and currentTime() reads the driver's loop time. The existing pauseHoldsTheRun test encodes exactly that. It sets time 250, pauses, waits 30 ms with qWait, and expects 250 and a value of 15 afterwards. The semantics I want are the opposite: time moves on while held. So that test no longer describes the behaviour. Its qWait-based structure is also a weak way to check anything about time.

The API changes alongside this. The pause call is replaced by a held state, which can be queried, and the clock it counts by can be injected. The tests should drive that clock instead of sleeping. I'll keep a `now` variable in the test, hand a lambda returning it to the animation, and advance it by exact amounts. That lets heldRunCountsOn be data-driven. I can hold at some time, advance the fake clock, and check three things. First, currentTime() already reports the advanced time while held. Second, nothing is written during the hold: the probe's write count and value are unchanged. Third, on release the value, time and running state match the table. For "nothing wakes up" I won't infer anything from timing. Instead, a small helper checks that no child QAbstractAnimation is in the Running state, since a paused driver leaves the shared animation timer.

The table should cover the cases that can go wrong. One row is not held at all. Another is a single run released midway at 750 (value 25). A single run held past its end should come back at 1000, value 30, and not running. A loop that came round again should land at 750. A reversing loop held at 500 for 3000 ms should report 1500 and value 20, because the reported time counts on through the way back. A loop held for thirty days must not overflow the driver's int: the time is reduced to within the current pass, and I expect 250.

heldRunRules covers the transitions. Holding with nothing running is a no-op. Enabling again while already enabled keeps the run held, and its time keeps counting. Moving the time of a held run writes the target and rebases the count from there. Swapping the clock keeps the time reached: a large jump on the old clock after the swap must not show. Disabling clears the hold and writes the end value, and re-enabling starts fresh and not held. Moving a held single run to its end finishes it and drops the hold.

I still want one real-clock check. heldRunCountsOnTheWallClock runs a long animation and holds it. It uses QTRY_VERIFY to spin the event loop for at least 300 ms and asserts that no writes occurred during that time. On release, the reached time must lie between the inner and outer elapsed timers, allowing 2 ms for whole-millisecond rounding across the two clocks. I also check that the value matches that time.

While I'm here, runsOnTheClock is fragile. QTRY_VERIFY's default timeout can be too short on a loaded machine, and "more than two writes" depends on tick rate. I'll give it a generous timeout that only bounds a broken run, and require at least two writes, for the start and the end. Elsewhere, the header, the implementation and the about box tests need matching updates. The about box code probably still calls the old pause and needs a look.